Database failures currently reach the user in the engine's English wording, for example "database is locked", along with internal details. Users of this Chinese program need to be told the reason in plain Chinese words, plus the file it concerns. The technical wording should still be kept for diagnosis.

In this file, openFailure and copyFailure build a DbError whose only text is "what: path". For copyFailure, the "what" is cause.text() from DbError::fromSqlite, so the engine's own message ends up as the text the user sees. The DbError constructor now takes the message as a detail and a subject as its fourth argument. It builds the user-facing text itself: a Chinese reason, chosen from the FileProblem or the error number, followed by the subject. So both helpers should pass their current message as the detail and pass the file path as the subject. copyFailure should also read cause.detail() instead of cause.text(). Otherwise it would embed the already translated reason in a technical string, when the engine's own words are what belong there.

I keep the fallback to FileProblem::Unusable so that a copy failure without a recognised file problem still gets a sensible reason. The dedicated copyFailureText in GetData has been dropped, so the reason now probably comes from the general wording instead. Tests should pin down the exact text: a locked database should show "数据库正被另一个程序锁定", and the boxes for open and copy failures should name the path.